The test helper that acts on a modal dialog while it is open lives only inside one test file. It handles just one pending dialog at a time, and a failed action can leave the dialog open and hang the test. Other tests, such as drop tests that run chained modal dialogs, need a shared version that supports several waits at once and always closes the dialog.

Right now the browser-attributes test has a private DuringDialog. It keeps a single global g_action. A thread timer calls FindWindowW with the class name and runs the action once the window is visible. Since there is only one global, a second DuringDialog replaces the first. FindWindowW searches every top-level window, not only this thread's, and it can return the same window again once that window has been handled. If the action fails to close the dialog, the modal loop never returns and the test hangs.

I'm moving the class into the shared test-support header and declaring it there along with FindShownWindow. That function enumerates only this thread's windows and skips any window already in a handled list. Each instance registers itself in a waiting list, and the timer callback looks up its owner by timer id. This lets several waits be pending at once, each taking a different window. Before acting, the callback pumps messages so the dialog can paint. Afterwards it posts WM_CLOSE if the window still exists. The handled list is cleared when the last waiter is destroyed. A test should show that two waits on the same class act on two separate dialogs and that a no-op action still ends the modal loop.